The model report tests fail or go stale whenever the supplied model is retrained. They hardcode the stored validation accuracy (99.23%) and the historical clip TEST accuracy (99.04%). The tests should check that the report shows exactly what the loaded model's metadata says, formatted as a percentage with two decimals. That way refreshing the bundled model does not break the suite.

Right now the expected report rows include a literal "99.23%" for "Validation accuracy (stored)". The fallback-section check also expects the literal sentence about historical clip TEST accuracy being 99.04%. Those numbers come from the supplied model's metadata, so they shift whenever the model file is replaced. The test then asserts a fact about one particular model artifact rather than checking that the report renders the metadata correctly. I'll derive both expected strings from `model.metadata`. I read "validation_accuracy" and "test_accuracy", multiply by 100, and format with `QString::number(..., 'f', 2)` plus "%". This probably mirrors how the report page formats these values, though I still need to confirm that the report code uses the same fraction-times-100, two-decimal rounding. If it doesn't, the comparison breaks.

One edge case: if a key is missing, `toDouble()` yields 0 and the expectation becomes "0.00%". That would hide a missing-metadata problem rather than surface it. Adding a check that both keys are present would make that visible. The other hardcoded counts, like 22658 parameters, stay literal; they describe the architecture, not training results. The test should still pin the exact surrounding sentence text, so only the number floats.